A Bluetooth serial port never connects when carrier detect is off. The status check treats the missing carrier as a lost link and closes and reopens the port every second, which aborts the connection attempt before it can finish. A Bluetooth link needs a few seconds after opening to come up, so it should be given that time before the port is reopened.

Today CheckPort reads the modem lines once a second. For a Bluetooth port it counts the link as connected only when msRLSD is set. Whenever the link is not connected it clears flag, so the next steps close and reopen the port. An rfcomm device starts connecting when it is opened and gives up when it is closed. Because connecting takes a few seconds, a port that is still without carrier gets torn down again and again and may never come up. I don't want to drop the carrier check itself, and a blanket delay isn't right either. What I need is a small per-port counter, ComCarrierWait. It is reset on every Open and by any check that sees carrier. Once WaitChecks consecutive checks pass without carrier, timedOut returns true and starts counting again from zero.

CheckPort then separates two things: what it shows as the status and whether it asks for a reopen. ShowConnectStatus still shows the link as down while the wait runs. A port whose lines cannot be read at all is still reopened straight away, and a non-Bluetooth port never consults the wait. The counter belongs to the port through CarrierWait(), and TComPort::Open still has to call restart() so every open gets the full time. A unit test should pin down several cases. The first WaitChecks−1 carrier-less checks must not time out. The WaitChecks-th check must time out, and after it the count starts over. A check that sees carrier must reset the count partway through.